The `flightplan` console command only half understands bare plan names. A plan the FMC exports can't be loaded by its name; it has to be typed as a full path. When a name isn't found, the reply is a bare "No such file", which doesn't say where the command searched or whether the current plan is still loaded. Bare names should work like this: `flightplan save <name>` writes `<name>.pln` into the simulator's Flights folder, and loading a name looks in the working directory, then Flights, then the FMC's export folder. A name found nowhere should get an error that lists every place checked and says the current plan is kept.

Today the navigation state keeps a single `flightsFolder`, commented as the place where bare flight plan names are looked for. The console test expects `flightplan /no/such.pln` to answer "error: /no/such.pln: No such file", which looks like a filesystem error passed straight through. I don't know exactly where a bare name ends up today when saving. The test should pin down that nothing named "My Route" appears in the working directory. The FMC writes its plans into its own export folder, and nothing consults that folder, so a user can't pick up a plan they just exported.

I'll keep the existing search rather than swap it for a different mechanism. `Navigation` gets an `exportFolder` beside `flightsFolder`, plus a `PlanFolders()` accessor that returns the two in order, so the loader and the error text use one list. `NavigationSetup` gets the same field. The app's `CreateNavigation` fills it from `flightplan::FmcExportFolder()`. Saving stays with Flights only, since that is the simulator's own place. Loading tries the name as given relative to the working directory first, then each folder, appending `.pln` to a bare name. That is what lets "KSTRN-KSEA to KPDX" find "KSTRN-KSEA to KPDX.pln" in the export folder.

The edge cases are in the messages. An explicit path like `/no/such.pln` should report only that one location, "looked in /no/such.pln". A bare name should list the working-directory candidate, then Flights, then the export folder, comma-separated. It should end with "the current flight plan is kept", because a failed load must not clear the loaded plan. Names with spaces have to survive both saving and loading. Other files also change: the nav data reader learns more header layouts, and the plan-file waypoint resolver, which already weighed region and nearness, learns to fall back to the waypoint before and to say why a match fails. They matter for whether the exported test plan resolves to its 7 waypoints, but they don't shape this command.

The old case in `ConsoleCommandsCheckTheirArguments` needs its new expected text. A new fixture should build navigation with Flights and Exported folders inside a temp folder and copy `kstrn-export.pln` into Exported under a name with spaces. The test then runs the full sequence: load by bare name from Exported, save under a bare name and check the reply shows the Flights path with `.pln`, clear, and reload that saved name. A missing name should produce the full looked-in list. Afterwards the test checks that the file exists in Flights and that nothing named "My Route" appeared in the working directory.